The receiver test that checks RabbitMQ-style header tables builds its content header frame with a chain of builder calls split one per line, which does not match the formatter's output. It should be laid out the way the formatter lays it out, so formatting checks stay clean.

In HeadersAsRabbitMQRelaysThemNeverFailTheConnection, the header string comes from frameOf(2, 1, Octets()...), with each builder call on its own line. The call chain is class id 60, weight 0, body size 2, the 0x2000 flags, the entries length as u32, then the raw entries. Running the formatter folds this into one continuation line, with frameOf's arguments moved to the next line. Only the layout changes. The bytes, the sends and the expected "headers 2" and "no headers" events stay the same, so no test behaviour moves.

I am tidying a wrapper class in the same pass. It forwards usable() and maxFrame() to _connection, and both can go, probably because nothing calls them any more. Before I delete them I still need to search for callers. The test itself needs nothing new. It should still build and pass unchanged, and the formatter should leave the file as it is.